Converting a franc account to euros needs a regression test. The conversion should also convert the traites and pensions. Because each operation is rounded to the cent on its own, the euro balance can drift from the converted franc balance, so the conversion should add an operation that closes that gap. The account's other unit should then read EUROS. This rounding and pension behaviour is easy to break without anyone noticing, so it should be pinned down.

The test file for francs and euros checks the rates rounded to the cent and how the other unit is named through the configuration chain. Nothing yet drives the euro conversion itself from the menu. I add a test on the ProgramFolder fixture. It opens a franc account that holds one traite of -123,45 and two ordinary lines of 0,04 each. It answers Yes to the confirmation and sends mnuConvertirEuroItem. The traite should come out at -18,82 in the pension lines. Each 0,04 franc line rounds up to 0,01 euro, so the two lines together show 0,02. The franc total of 0,08 converts to only 0,01. The conversion should therefore add exactly one operation with objet "Conversion franc-euro" and amount -0,01. That makes three operations, with the new one at index 3. Finally the header's unitName should be EUROS.

I pick these amounts on purpose. Two tiny lines that each round up force a nonzero gap, so the balancing operation cannot be skipped silently. The test also asserts its exact sign and size. The traite sits in the pension list rather than among the operations, so converting only operationLines would miss it. I read the result back through convertit_ChaineYzo rather than comparing raw text, so formatting details do not matter. Whether the conversion code already does all of this still needs a look. If it does not, the code must change along with the test.